The rules loader does not report how long the longest left context among the compiled rules is. The matcher needs that bound to size and limit its left-context search without rescanning every rule. Loading should record the bound alongside the other rule data.

RulesOf already walks every rule record and checks that each rule's nleft and nright stay within kMaxContext, and that their offsets fit inside ctx_size. The longest left context is simply the maximum of nleft over those records. Rules now has an int max_left that defaults to zero, and the matcher's Work struct carries a max_left too. So the cheapest correct place to compute it is inside that validation loop, right after a record passes its bounds check. Computing it later in the matcher would mean walking the rules a second time, or repeating knowledge the loader already has.

I take std::max of r.max_left and nleft cast to int, which needs <algorithm>. The cast is fine because nleft is already known to be at most kMaxContext. If there are no rules, or none has a left context, max_left stays 0. If validation fails partway, RulesOf returns false, so a partial maximum does not matter. A test should load rules with several left-context lengths and check that max_left equals the largest one. It should also check that a rule set with no left contexts yields 0.